Two error-path problems need fixing in this module's runtime support. When recording a traceback entry runs out of memory while caching its code object, the freshly created code object is never released. Callers also get a bare pointer whose ownership differs depending on whether it came from the cache. Separately, `import *` from a module whose namespace has an empty-string key reads the first character of a zero-length string. Both should behave correctly: no leaked objects under memory pressure, the traceback entry still written, and empty names treated as public rather than read past their end.

Right now `traceback_code` hands back a raw `PyObject*`. On a cache hit it is a borrowed pointer from `record.traceback_code`. On a miss it creates a new code object with `PyCode_NewEmpty` and tries to store it. If `push_back` throws `std::bad_alloc`, the handler only drops the reference from `Py_NewRef(name)`. The new code object is still returned to `add_traceback`, which treats it as borrowed, so nothing ever decrefs it and it leaks. The fix is to have the function return a `Ref`: `Ref::borrow` for cached entries and `Ref::steal` for the new object. I want to take the extra references on `name` and `code` only after `push_back` succeeds. That way the catch block has nothing to undo, and if the push fails the `Ref` is the sole owner and frees the code once the frame is built. I prefer this to adding a matching `Py_DECREF(code)` in the catch, because that still leaves callers unable to tell owned results from borrowed ones.

In `add_traceback`, the local becomes a `Ref`, the null check becomes `!code`, and `PyFrame_New` gets `code.ptr()`. The pending exception is still saved and restored around the lookup as before. If an entry is not cached, the frame is still created and `PyTraceBack_Here` is still called for it, so the traceback keeps its entry. The next call for the same line simply tries to cache it again.

In `Body::import_star`, the private-name filter calls `PyUnicode_READ_CHAR(key, 0)` without checking the length. An empty string key, which someone can put into a module dict via `setattr` or `globals()`, would read out of range. Adding `PyUnicode_GetLength(key) > 0` first keeps such a key in the public list, which is probably right since it does not start with an underscore. Tests should cover `from m import *` where `m` has a `''` attribute, and check that repeated tracebacks for the same line and name still produce correct frames. Checking that the code object is released when caching fails would need allocation-failure injection and may not be practical.